When a run ends, the high-score entry is written in one piece: it updates the program's list and then puts the result line on the sheet. There is no way to enter the score separately from building the line. So the end of a run cannot first make sure the user still holds his slot, for example when he was deleted at another desk meanwhile. It should be possible to store the score only after that check and still produce the result line. The existing behaviour of the high-score entry itself must stay as it is.

Right now highein reads the program's block through aendereBlock under its lock. It fills wert from the fifteen places. If the score beats the last place, it shifts the lower places down and inserts nutzername with the score text and the shortened date. A file error is caught and shown. After that, wert[0] serves as the best score, or 0 when nothing could be read, and that value drives the percentage in ergebniszeile, which goes to TForm4. Storing and building the line sit in one function, tied to the global nutzername. A caller that needs to check the register between the two steps cannot get in.

I want to split highein into two pieces inside the highscore namespace. trageEin does the locked read-and-insert, takes the name as a parameter, and hands back the best score through an out parameter. It throws on file errors instead of swallowing them, so a caller can wrap it in its own locked step. schliesseZeileAb builds and adds the line from a given best. highein stays as the thin wrapper: bester starts at 0.0, it calls trageEin in a try, shows any error, and then closes the line. This matches how ergein is being split into neuerSatz, trageEin and setzeZeile. I prefer it to adding a "check first" flag to highein, because the register check belongs to laufEintragen, not to the score list.

Some edge cases need care. bester must be assigned only inside the lambda, after all fifteen values are computed. On a read failure it then keeps 0, and the existing guard makes the run count as 100 %, as before. The insertion logic is unchanged. A score equal to or below the fifteenth is not entered. Among equal scores the new one goes after the old. The date shortening also stays as it is.

The header gets declarations for both new functions, and a note that highein enters nutzername whoever holds the slot. The register-checking path probably lives in laufEintragen and still needs a look to confirm it calls these pieces in the right order. Tests should pin down the following. The list is unchanged when the score does not reach the fifteen. Insertion happens at the right position. bester is the pre-entry top. An unreadable list gives 100 % and still adds a line to the sheet.